The exit screen opens without keyboard focus. When the user's first click lands in a text box, the placeholder text stays in the box and has to be deleted by hand. Focus that arrives because the window is being activated should clear the placeholder, the same as tabbing or clicking in. A context menu over a box, opened to paste for example, should still not count as leaving it.

Today the FocusIn/FocusOut branch in ExitScreen::eventFilter skips any focus event whose reason is ActiveWindowFocusReason or PopupFocusReason. The idea was that moving to a message box or another program is not leaving the box. But the screen opens without focus, so the first click into it activates the window, and the FocusIn that lands in a box carries ActiveWindowFocusReason. That event is ignored, so the placeholder is never cleared. The fix is to drop ActiveWindowFocusReason from the skip and keep only PopupFocusReason. That way a context menu opening over the box still leaves the text alone.

Edge case: when the window loses activation, the FocusOut now runs too. If the box is empty, or still holds the placeholder, it gets the placeholder back, which seems fine. If it holds real text, that text should be left untouched. The test should first move focus to cmdSubmit. It should then give txtFriendName focus with ActiveWindowFocusReason and expect an empty box. Finally it should send a PopupFocusReason FocusOut and expect the box to stay empty.